The move-text fuzz harness still sets up its position with the separate Chess960 position class. That class is going away now that the main rules position handles both classical and Chess960 castling and reads FEN itself. Once it is gone, the harness no longer builds. I want the harness to run on the plain rules position, with exactly the same checks: the full legal-move reading against the replay reader, and a refused coordinate move leaving the FEN unchanged. Then fuzzing keeps covering the one position type that the application actually uses.

Today the harness reads its first line through checkFen. When that succeeds it builds a Chess960Position via fromFen, passing the chess960 flag from the check result. If the check fails, or fromFen returns an error, it falls back to a default-constructed Chess960Position. From there, sanByMove and sanByReplay each turn every later line into SAN, one through legalMoves, findMove and sanOf and the other through playText. A copy of the position is used to check that a refused makeMoveRecord leaves fen() unchanged. The need is structural. The Chess960Position constructors, fromFen, load, setUpWithRights and rights960 are leaving the library's chess960 source. The other callers I'm updating, positionFor, fenAfter and boardJson, now call chess::Position::fromFen with PositionOptions{.chess960 = ...} and pick out chess::Position from the variant. So I move this harness onto the same form.

I considered keeping a local alias back to the old name, the way the test utilities now define Chess960Position as Position. I'm not doing that. A fuzz target gains nothing from the old name, and spelling out chess::Position keeps it in line with production code. I also include chess/position.h directly instead of relying on chess960.h to pull it in. The fromFen call keeps its designated initializer {.chess960 = ...}, which will now bind to PositionOptions. The fallback stays a default-constructed chess::Position. I still need to confirm that the default is the standard start position, as it probably was for the old class. I also need to confirm that legalMoves, findMove, sanOf, playText, fen and makeMoveRecord all take chess::Position. They probably do, since fenAfter already passes one to makeMoveRecord.

No new assertions are needed. The existing ones are the test: the two SAN readers must agree, and a refused coordinate move must leave the position unchanged. These now exercise the Chess960 castling path in chess::Position itself. It is worth running the existing corpus, including Chess960 FEN lines with castling, to make sure the harness still builds and passes.